The render loop's spline block cache uses more memory and work than the loop needs. Every cache allocates several blocks up front, even for a short note that reads only one. Each miss solves a whole run of consecutive blocks at once, many of which may never be read. Stepping back across the start of the cached run solves everything again. I want a cache that holds only the block the loop is in and the one it was just in. It should take memory only when a block is actually stored, and it must give exactly the same numbers as before.

Today `BlockCache` holds a vector of `SplineBlock`, sized when it is built by clamping the lane count to between 1 and `SPLINE_LANES`. `resynthesize` builds it with `SPLINE_LANES`, and each of the two threads builds it with `TWO_THREAD_LANES`, which is three. When the loop asks `cached_block` for a block outside the range it holds, `load_spline_blocks` solves up to that many consecutive blocks side by side. Going forward, the run starts at the requested block. Going backwards, judged by comparing against `previous_blk`, the run ends at it. Every cache pays for all its lanes even when a note touches a single block. A back-and-forth step at the edge of the held run can also throw the whole run away and solve it again.

What makes a cheaper cache possible is in the spline code. The sweep pivots become one repeated number from some entry on, and the pivot struct is gaining a `settled` index for this. So a block one step after another can probably be made from the earlier block's sweep rather than solved from scratch, and still hold bit-identical numbers. With that, solving blocks side by side is no longer worth its cost. The loop mostly walks forward one block at a time, so deriving each new block from the last one is the cheap path. This also lets me drop the SIMD lane solver and its include.

I'm going with two lazily filled slots of the swept-block type. Each slot is a `std::optional`, so its memory is taken only when a block first goes into it. An index array records which block each slot holds, using -1 for none, and `last` records which slot was handed out last. On a hit I just update `last`. On a miss I fill the other slot, or the same slot if nothing is held yet. The earlier slot is passed as the starting point. When there is no earlier block, the target itself is passed, and the loader probably has to see that it is no valid start and solve the block whole. Two slots means that crossing a boundary back and forth finds both blocks held, which the old run-based cache did not guarantee.

There are a few edge cases. I mark the target slot as not held before loading and set its index only afterwards. That way a load that fails part way never leaves a slot claiming a block it does not hold. A backward walk, or a jump larger than one step, has to fall back to a full solve inside the loader. The old code clamped the run length against `MAX_BLOCK_INDEX`. That goes away, because only one block is loaded at a time and `block_index` already clamps the index.

Elsewhere, `cached_block` loses its `previous_blk` parameter, so the call in `render_samples` changes with it. `TWO_THREAD_LANES` and its comment go. `render_later_part` calls `cache.emplace()` with no argument, and `render_in_two` and `resynthesize` build a default `BlockCache`. The benchmark changes from solving three or four blocks to comparing one block solved whole against one made from the block a step before it.

The test has to pin down that a block made from an earlier one is identical to the block solved alone. It should cover walking forward one step at a time, both in place and from one record into another. It should cover jumps of up to half a block and beyond, and walking backwards. The stores should include ones whose sweeps settle at once (silence, a ramp), soon (a voice-like signal) and late (noise). It should cover crossing the store's start and end, and stereo. It also has to show that an earlier block from another store or channel count, or one whose sweep can never settle, is not taken as a start. The old side-by-side test goes with the lane solver.